Several screen tests compare two pixels channel by channel within a tolerance, and each one carries its own copy of that loop. The copies differ only in the threshold. We want one shared comparison so the tests read plainly and cannot drift apart in how they judge "near".

In the scaled-pointer test, each pixel outside the arrow is checked by indexing `with` and `without`. The code then loops over shifts 0, 8 and 16 and counts the pixel as bled if any channel differs by more than 12. When it bleeds, it records up to three offsets. The same loop appears as a `near` lambda with 12 in the lines-level test and with 48 in the fixture's shown-picture check. It also appears inline with 24 in the changed-pixel counter. Alpha is ignored in all of them. I am putting one static helper, `pixelsNear(a, b, tolerance)`, on the shared fixture. That is better than keeping lambdas per test, because every copy is the same except for the number.

Here I compute the index once, then increment `bled` only when the pixels are not near. Because `&&` short-circuits, near pixels leave `bled` unchanged, just as the break did before. The comparison is strictly greater than the tolerance, so a difference of exactly 12 still counts as near. The comparison is unchanged, so the existing tests' verdicts should not change.